On the Receivables Items tab, clicking a column heading of the sales items grid does nothing, because the items always list in stored order. Users want a heading click while browsing to order the items by that column. Adding, editing and deleting items should also be refused up front when the user may not write.

Today ItemsTab builds its own ListQuery for [Sales Items], ordered by rowid, and the grid's header has no handler. New, Edit and Delete start entry without checking write access, so a read-only user only gets refused later, if at all. I plan to take the query from SalesItems::listed, which can also order by a field, and connect the header's sectionClicked to an orderBy(field) that works only in Browse mode. If listed returns an error, orderBy shows it through the host and keeps the old order. Otherwise it stores the field, resets and refreshes the source, reselects the current row, and emits itemsChanged. The chosen field is kept and made public as itemOrder(), because ReceivablesHost gains itemOrder() and showItems() and other tabs will probably need them.

For writes I plan a mayWrite() that calls WriteAccess::require. It stays silent for ErrorKind::ReadOnly and shows every other refusal. Tests should cover: a header click while not browsing does nothing, an invalid field keeps the old order and shows an error, itemOrder reports the field, and New, Edit and Delete do nothing for a read-only user.